When a save of the open cell or the settings finds the drawing folder's lock held by another program, it waits. Today that wait runs as a loop of short blocking lock attempts with pauses in between. The user can stop it only with Esc, and only between attempts. The wait should instead be an ordinary stoppable wait that the user can cancel (Cancel, as Esc does). It should keep waiting as long as readers hold the folder and give up after the usual writer limit. If the user stops it, the save should still be refused with the same message.

Right now TakeFolderForSave handles the non-immediate case with its own loop. It calls Talk::Pause for kWaitPauseMs and treats a true result as the user's Esc. It then blocks in lock.Take for kWaitStepMs and adds the measured time to writerMs only when the reason comes back as kLockHeldReason. The loop stops once writerMs reaches os::kFolderLockWaitMs. So the user's input is only looked at in the gaps between blocking attempts, and the wait is something this function builds by hand rather than the program's normal stoppable wait. I want Talk::Wait to drive it, with a callback run every kWaitStepMs. The callback returns 1 when the lock is taken, -1 to give up and 0 to keep waiting, and cancelling is left to Talk::Wait.

Inside the callback each lock.Take uses a timeout of 0, so nothing blocks and the wait loop stays responsive. I measure writer time from a steady_clock mark that I reset each time the reason is kLockReadReason. The writer limit then counts from the last moment a reader was seen, which replaces the summed attempt times. The callback returns -1 when LockKeptByAnother says nobody is keeping us out, so the refusal reason survives. It also returns 1 at once if the lock is already taken. I ignore Wait's result and judge by taken() afterwards. The title notice still switches between the read and write kinds, and the main title is restored when a notice was shown. kWaitPauseMs goes away, and the header comment has to say the wait is Talk::Wait.

The title texts for kinds 5 and 6 probably should share one notice string so the wait box and the title agree. The cell test that stops the wait has to answer the WAIT prompt with cancel instead of PAUSE. It should still pin the refusal box ("is being Written by Another Program ... TOP not Saved") and check that no cell was made.